The math error reporter takes the two operands of the failing call as well as the error kind, the function name and the substitute result. It never uses those operands and casts them to void only to keep the compiler quiet. Every caller still has to pass them, often as a dummy 0.0 for one-argument functions, which clutters each error path and suggests the operands get reported when they do not. Trim the reporter's interface to what it actually uses, with no change in messages, return values or which errors are reported.

Right now `report_math_error` takes a kind, a name, `first`, `second` and `substitute`. Its body starts with `static_cast<void>(first)` and `static_cast<void>(second)` and never touches either value again. It returns 0.0 for `math_underflow` and the substitute for `math_total_loss`. Otherwise it indexes something by the kind and, going by the header comment, writes "\r\n<name>: <KIND> error\r\n" to standard error. The operands never reach the output, so passing them is ceremony.

That ceremony spreads through every error path. The trig functions, sqrt, asin, acos, exp and the logarithm helper `logarithm_edge` pass `x, 0.0`, where the 0.0 is a placeholder second operand. `math_pow` and `power_of_finite` pass `x, y`. A reader could fairly assume the reporter prints or inspects those values. It does neither, and the placeholder zeros make single-argument calls look odd.

One option is to keep the parameters and leave them unnamed, which silences the warning without casts. I'd rather drop them entirely. Nothing reads them, and removing them shortens every call site. Several pow branches currently wrap across two lines only because of the extra arguments, and they fit on one line without them. If operand reporting is ever wanted, it can be added back with a real implementation. Keeping dead parameters "just in case" is what produced the casts in the first place.

Behaviour must not move. The underflow and total-loss early returns stay, and so do the substitutes each caller passes. Those are +infinity for overflow, 0.0 for underflow, the NaNs for domain errors, 1.0 for pow(+0, +0) and -infinity for log of zero. The kind chosen at each site also stays the same. The only change is deleting the two middle arguments. The risk is a slip where a caller's `x` or `y` ends up in the substitute slot. That would compile silently because every argument is a double, so I'll check each call site's last argument against the current code.

The declaration in the header has to change to the three-parameter form, and its comment already describes only the kind, the name and the returned value, so it can stay. There may be other callers in files I haven't touched yet. I need to search the project for `report_math_error`. A leftover five-argument call becomes a compile error rather than a silent mismatch, since no overload accepts five arguments.

Tests should pin the observable contract. Each error path should return the same value: sin, cos and tan of huge or infinite input give a positive NaN quietly. sqrt and asin of invalid input give a positive NaN with a DOMAIN message. log of 0 gives -infinity, and log of a negative gives a negative NaN. exp overflow gives +infinity, and exp underflow gives 0 with no message. pow(0, 0) gives 1.0 and pow(0, negative) gives +infinity. pow of a negative number to a non-integer gives a negative NaN. The stderr text for a reported error should match the documented "\r\n<name>: <KIND> error\r\n" form, and underflow and total loss should print nothing.